When a register dump with thousands of `name: value` series is plotted and those series vanish from the next record, the GUI stalls. Removal does work, but its cost grows with the number of series removed times the number left, so the window stops responding. Dropping many series at once should cost roughly one pass over the plot's items and series.

Right now PlotModel::tick loops over change.removed and, for each index, calls items_.remove twice (curve and name tag) and erases that entry from series_items_ by index. Every vector erase shifts the tail, and every single-id remove probably scans or shifts the item store too. With thousands of series going in one tick, that is quadratic. There is also a trap in the current loop: erasing by an index that came from the table assumes the indices stay valid after earlier erases. It needs a look whether SeriesTable relies on the same ordering when it erases its own rows.

I'll first gather all the ids into one vector and hand them to a batch CanvasItems::remove that sorts the ids and does a single erase_if with binary_search. Then I'll compact series_items_ in place against a removed-flag vector and truncate it. SeriesTable::remove_missing needs the same one-pass compaction so the indices stay aligned. I'll guard the whole block on a non-empty removed list so ticks with nothing removed cost nothing. A test should remove a scattered set of series and check that the survivors keep their order and still pair with the right table rows. The new many-series benchmark should show the remove time staying flat.